Several test suites need to put a real layout file on disk from a JSON description. Today that logic lives only inside the open-layouts test's private Write helper, so other tests can't reuse it. It should be available to any test through the shared layout test support header.

The open-layouts test fixture writes a layout file like this. It builds a TLayout, fills it with TLayoutJson::FromJson on the parsed JSON, and reserves an empty file in the test folder with folder.Put. It then points the layout at that path through Load(KTestText(path), false) and saves with TLayout::kSave, checking the result with EXPECT_EQ. This is useful beyond that fixture, so I'll lift it into a free inline function in the layout test support header, next to GreyTarga. It will take the KTestFolder, the file name and the JSON string, and it needs the KTestSupport, TLayout and TLayoutJson includes.

A shared helper shouldn't make gtest assertions of its own. Each caller should decide how a failure reports, so the helper returns the path when Save returns 0 and an empty string otherwise. The fixture's Write then calls it and asserts EXPECT_FALSE(path.empty()), which keeps the same failure check as before, and it adds the support include. Tests that use the helper only need to confirm that a failed save comes back as an empty path.